Diffing two large symbol databases is slower than it needs to be. Each database is walked on its own, one after the other, and this happens twice when a second, detailed pass is needed. On top of that, matching keyed children builds lookup tables for every sibling group, even though the two sides usually list the same keys in the same order. I want diffs of large databases to finish noticeably faster. The output must stay exactly as it is now. Builds that have no thread support must still work.

Right now `writeDiff` calls `walkDiffTree` on the before image and then on the after image. If anything lands in `a.wanted`, it does a second pair of walks with the final flag set to true. The two walks in each pair work on separate `DiffTree`s, `a` and `b`, and read separate images. They share only the `selection` argument, which is passed by const reference. That makes them a natural fit for running in parallel. I still need to confirm that `walkDiffTree` touches no shared mutable state, such as a static cache or a shared symbol table. If it does, this plan fails.

I'll factor the pairing into a small helper in an anonymous namespace. It takes both inputs, both trees and a callable, and `writeDiff` passes it one lambda per pass. The helper starts a `std::thread` for the after side, walks the before side on the current thread, and then joins. Threads cost something to start, so I'll only use them when `before.image->size + after.image->size` reaches a threshold of 4 MiB (`uint64_t{4} << 20`). If the thread constructor throws `std::system_error`, the helper falls back to running the two walks one after the other. Walk failures are a separate matter, and the try block is not meant to cover them. If the walk on the current thread throws while the second thread is still joinable, destroying that thread would terminate the program. Before relying on the catch, I need to check whether `walkDiffTree` can throw anything at all. Everything sits behind `SYMDECK_NO_THREADS`, so builds without threads never include `<thread>` and always take the sequential path. That macro will probably need wiring into the build, and I still need to check how the build is set up.

I also considered a thread pool, or splitting the work inside a single walk. Both are much bigger changes. The natural unit of work is two independent trees, and two threads are enough for it.

In `byKey`, I'll first pair off the common prefix. While the keys from `keyOf` at the same index match on both sides, I call `match(p[i], q[i])`. If both lists are used up, the function returns before any map is built. Otherwise the existing hash-based pairing runs only from `same` onward, and so does the final loop that reports `added` for unmatched entries on the after side. The results must not change. Within the prefix, the k-th occurrence of a key on one side lines up with the k-th occurrence on the other. That is exactly the pairing the counter-based `taken` map would produce. The suffix then counts occurrences starting after the prefix on both sides, so the numbering stays consistent. The `matched` vector stays sized to `q.size()` and is indexed with absolute positions, which remains correct. Two edge cases need care: an empty side, where `same` stays 0, and one side being a strict prefix of the other. In the second case the leftover entries on the longer side fall through to the map logic, which reports them as added or handles them as it does now.

One more ordering detail matters. The prefix calls `match` in order, before any of the suffix pairings. Before this change, `match` was also called in `p` order, so the order of calls is unchanged. Unmatched entries on the before side are still handled inside the suffix loop.

For tests, I want four things pinned down. First, identical sibling lists. Second, lists that diverge partway through and contain repeated keys. Third, one list being a prefix of the other. Fourth, a diff of two images whose combined size is over the threshold. That last test should produce byte-identical text and JSON-lines output compared with a sequential run.